Loading a large plain script takes more memory than it should. Every line is held as its own object, although many lines read alike ("#", blank lines, banners, lines that actions quote again), and preparation keeps several copies of the text at once. Lines that read alike should be held once, the result must read exactly as before, and the randomized store test should cover this.

At present preparedLines runs the text through the rewrite, separator and repair steps in one nested expression, then builds every line through splitLines and share. Each line becomes a separate StyledText, even when it matches an earlier one. Lines never change in place, so identical lines can share one pointer. I am adding a plain-text line builder to LineStore. It splits at CR and steps over the LF. It keeps a hash map keyed by views into the text, so each distinct line is made only once. In prepareScript, preparedLines now takes its text by value, and each step releases the copy before it. The second half of a big script is sliced off and the first half is truncated.

In the randomized test I pin down the sharing. When a whole-text assignment is plain, I sometimes load it through assignLines with plainLines instead of assign. The flat text must still match. Any two lines must be the same pointer exactly when their texts are equal. The case with a single line, where the comparison loop does not run, must also work.